Readings that came from an imported file can be taken back together with their import. A reading the household has since corrected by hand still counts as part of that import, so taking the import back would delete the corrected value. Once the household changes an imported reading, it should count as the household's own and survive when the import is taken back.

HandReadingLog::change updates only the date and the reading text of the stored row by id. It then reckons again from the earlier of the old and new day and commits. The readings table now has an IMPORT_ID column that links each reading to the import that added it, and taking an import back probably finds its readings through that column via the new index. An edited reading keeps its link, so it would go away with the import. The schema's comment on the column already says a reading the household has changed holds NULL there. The simplest way to make that true is to clear importId in the same update statement. I do this by passing a literal NULL value alongside the bound date and reading, rather than running a second query.

Readings without an import are not affected, because their column is already NULL. I still need to check whether removing a reading or other edit paths need similar handling. A test should import a file, change one of its readings, take the import back, and check that the changed reading remains while the unchanged readings from that import are gone.